A counting loop (ДЛЯ) with a constant step of zero or below reads as valid today and gets no comment. The run keeps going only while the parameter is not greater than the end value, so such a loop makes no pass or never ends. Learners who count down fall into this. The loop editor should warn about it without rejecting the text.

Right now the TextCheck result has only Ok, Message and Marked. A reader error is the only thing the editor can show. CheckLoop parses the parameter, from, to and step, and when they parse it returns a plain Ok. It cannot say that a text reads fine but will misbehave. The run still takes such a loop as written, so turning it into an error would be wrong. I want a separate Warning string that sits alongside Ok=true, plus a header comment on CheckLoop saying when it is set.

The warning should judge only a step that is a true constant. A step that names a variable or an element, or uses RND, may change while the loop runs. An empty step or one that does not compute is left to the run's own message. If from and to are also constant, the warning can say "no pass" or "never ends", using the run's tolerance for the comparison. Otherwise it says "either". The dialog then needs a separate colour and heading for warnings. Tests should pin each wording, the trimmed step text, and that a parse error still wins over the warning.